Restoring a backup only works when the program's data sits in an SQLite file. When the data lives on a database server, the rows from the archived database cannot reach it. The restore should copy the archive's tables into the server inside one uncommitted transaction. If the server refuses, nothing changes anywhere. If placing the other files fails afterwards, the server's rows roll back too.

Today the class that reads another database table by table only knows how to open a file. It opens a named QSqlDatabase connection on the file, either shared or as a private copy. It asks sqlite_master and pragma_table_info for the schema, and it exposes the raw QSqlDatabase through a public sql(). Copying into a server, or reading from a connection the program already holds, needs the same reading surface over one of our own Database connections, on either engine. So I'll add a second constructor that takes a Database by reference and keeps a pointer to it. On that path the destructor has no connection to close. run() goes through the connection's prepared() and reports failures with engineMessage. tableKind and columns ask the Database itself, and integrityProblems returns nothing, because there is no file to check. lastKey reads sqlite_sequence only on SQLite. A missing sqlite_sequence table means -1.

I'll make sql() private, since a live source has no QSqlDatabase of its own to hand out. Callers that touched it directly probably need a look. I'll also add a rows() method so copy code fetches every row through the class, ordered by the autoincrement key when asked, instead of building its own query. Tests should pin down a few things: a live SQLite source and a file source yield the same tables, columns and last key; a live source on either engine reports no integrity problems; and rows() by key comes back in key order.